Cover detection reads a picture's file name through the record text form of the path, not the form a person would read. Names with odd bytes, such as a Latin-1 "Caf\xE9", may then fail to match "cover", "front" or "folder". Cover detection should judge the name as it reads, the same way the rest of the scanner now reads folder and file names.

Today `named_like_cover` builds its name with `text::path_text(path.filename())`, lowercases `text::name_stem` of it, and checks for "cover", "front", "folder", or "cover" anywhere in the stem. `path_text` gives the record form, the exact text kept for records. That form is right for storing and reopening a path. It is probably the wrong form for deciding what a name means. Across the scanner, places that interpret names (book names, disc numbers, authors, sorting, progress labels) are moving to `text::readable_name`, while `path_text`/`path_form` stay for record paths. This check interprets a name, so it belongs in that group.

So I switch it to `text::readable_name` and add the `text/readable_name.h` include. Nothing else here changes. `is_picture` still works on the extension. A test should pin down that "Cover.jpg" and "FRONT.png" still match, and that a file whose stem contains "cover" beside non-UTF-8 bytes elsewhere in its name is still found as a cover.